The archiver layer reads only the methods and header levels it writes itself, so LHA archives made by other archivers (other methods, level 3 or extended headers) cannot be opened. -jm1 and -h3 are not usable. A quoted name is still treated as a wildcard pattern, and a name containing a double quote cannot be given at all. One hostile entry should not block the rest of an extraction. A failed extraction or pack should leave no stray empty folders and no damaged archive. The header should promise exactly these behaviours and drop error codes that can no longer happen.

Today the header documents a layer that writes -lh0-, -lh5-, -lh6- and -lh7- with headers at levels 0 to 2, and its reading matches only that. -jm1 is parsed into static_cast<Method>(-1), a value outside the enum. It probably ends in kErrorMethod. kErrorHeaderLevel exists because -h3 is refused. The documented extraction rule lumps together absolute paths and ".." paths: such an entry is not extracted. The UnlhaCheckArchive comment only promises that headers are whole and their checks match.

Reading is the larger gap. Other archivers produce -lh1-, -lh4-, -lhx-, -lz4-, -lzs-, -lz5-, -pm0- and level 3 headers, and I don't want to grow our own codec for each. I'll route extraction through liblhasa behind a new reader module and keep our lzh code for writing. With that reader in place, packed data no longer has to be decoded in memory at once, so kMaxPackedInMemory can probably go. kErrorMethod then means only a method no reader here knows. On the writing side I add Method::Lh1 for -jm1 and accept -h3, so kErrorHeaderLevel is no longer needed. I'll drop it but keep the other values unchanged, because callers compare numbers. I still need to check every use of 0x800A.

Quoting is the second problem. The tokenizer flips inQuote on every double quote, so a file whose name contains a quote can't be named. I could add an escape character, but that would break the classic command lines callers already send. The rule I'll use is that inside quotes, a quote closes the name only before a blank, the end of the line, or a trailing "/" that is itself followed by a blank or the end. That keeps the existing "/a/b"/ form working. The same Token.quoted flag then makes a name literal. Names and patterns become a small struct carrying a literal bit, so a quoted "*" is matched as text.

For paths, I'll treat a name anchored at the root as relative to the output folder, since many old archives store names like "/dir/file". An entry that uses ".." or a drive prefix is skipped and reported while the rest extract; it no longer spoils everything. To undo a failed extraction I have to track which folders it created and remove those that are still empty. Folders that already existed must never be touched. Archives get written under a temporary name and renamed only once complete, so a failure leaves the old archive as it was.

UnlhaCheckArchive should also confirm that the data of each entry is actually present, not just that the headers parse. Otherwise a truncated file passes the check and then fails on extraction.

Tests are outgrowing one file, so I'll move the shared helpers (scratch directory, sample folder, file I/O) into testdata.h. Codec round trips belong elsewhere. A new test file should forge archives with its own writer covering -lz4-, -pm0-, -lzs-, -lz5-, -lh4-, -lhx- and extended headers, and expect them to extract byte for byte. Other tests should pin down:
- quotes inside names, including the closing "/" form;
- a quoted wildcard matching literally;
- -jm1 and -h3 round trips;
- a root-anchored entry landing below the output folder;
- ".." and drive entries being skipped while their siblings extract;
- empty created folders being removed after a CRC failure;
- an archive staying byte-identical after a failed add;
- the check rejecting an archive whose data is cut short.